Opening or extracting an untrustworthy zip archive can go badly wrong today. A central directory record whose name, extra-field or comment lengths run into the end record, or past the end of the file, is read anyway. Entries whose byte ranges overlap are accepted, including several entries pointing at one local header, so a tiny archive can unpack into gigabytes. During extraction, a folder that is already a symbolic link or junction under the base directory is followed, so entries can land outside it. Loading should reject such archives, and extraction should refuse such entries.

Today the central-directory loop in Load reads each record's fixed part and then its name, extra field and comment, and it checks only that the reader has not yet reached tail. Nothing stops the fixed part, or the three variable fields whose lengths it gives, from running beyond tail. The bytes of the end record, or whatever the reader returns past the end of the file, then become an entry's name. I want two checks against tail. The first, before reading the fixed block, makes sure kFixedSize bytes remain. The second, once the lengths are known, compares their sum against what is left, computed in int64 so that three uint16 values cannot wrap. Either failure throws EAbZipInvalid, like other malformed archives.

Overlap is a separate problem. Each central record carries a RelativeOffset and a CompressedSize, and nothing compares one entry's range with another's. So one local header named by many records, or a large CompressedSize that spans the following headers, can multiply the output. After the items are loaded, I'll compute a span for each entry: its local header's 30 fixed bytes, plus the name and extra lengths read from offset 26 of that local header (not from the central record, because the two can differ), plus the compressed size. Then I sort the spans by start, and any start below the previous end is refused with a new EAbZipOverlappingEntries. Because the spans are sorted and each one is checked before it is used, keeping only the last end is enough, with no running maximum.

Some entries need decisions. A header offset whose 30 bytes do not fit in the file is skipped, because extracting that entry already fails on its own. A header without the local signature still counts for its 30 bytes, so it cannot be shared. The reached value starts at 0, so a self-extracting stub before the first entry is allowed. Two records with the same RelativeOffset always collide, which is the intent. I don't yet know if a zip64 CompressedSize is already the widened value at this point; that needs a look. The check also moves the stream position after Load, and I should confirm that nothing later relies on where the position was left.

For extraction, FixName already rejects names that are not confined, but it then joins the base directory and the name without looking at what is on disk. I'll split out the root (empty, or the base directory ending in a delimiter) and walk each folder level of the name under it. If PathKind reports Link, I throw EAbUnsafeEntryName. For a directory entry, the last component is checked too, since the folder itself may be a link that later entries descend into. The base directory itself is not checked, because the caller chose it. Whether directory names can arrive with a trailing slash here, and how PathKind treats such a path, still needs a look.

I'm checking these at load and at each entry instead of inside the decompressor. Overlap is a property of the whole archive, and a link on the way can be created by anything before the entry is written, so this per-entry check is the latest point where it can be caught.

Tests should cover these cases. A central record whose name length reaches into the end record must fail with EAbZipInvalid, and so must a truncated fixed block. Two central records naming one local header must be refused, as must an entry whose compressed size covers the next header. Ordinary archives and ones with an executable stub must still load. An existing link as an intermediate folder must make extraction throw EAbUnsafeEntryName, and so must a directory entry that is itself a link.